The Level3EveryMedium test walks every medium in the default model, every setting and both level-3 choices. Under the sanitizer builds it runs far too long. It should do about half the work there and still check that printed, halftone-refused and mode-refused outcomes all occur. Normal builds should keep full coverage and the same thresholds.

Today PrintsOrIsRefusedAtEachPageStart loops over all of model.media. For each medium it crosses every Setting from SettingsOf with level3 true and false. At the end it expects more than 50 printed, more than 10 refusedHalftone and more than 10 refusedMode. Under sanitizers each print is much slower, so the full cross product is too much. I'd rather thin the outer loop than the inner ones. Skipping every second medium, with a running index counter, keeps every setting and both level-3 branches covered for the media that remain, and it still spreads across the whole model list. I gate this on ovcg_test::kSanitized, which I take from the support sanitized header. Normal builds stay unchanged.

The catch is the count checks. With roughly half the media, the totals may drop below the fixed floors. So I divide each floor by a share of 2 under sanitizers: 50 becomes 25, and 10 becomes 5 by integer division. That still confirms that all three outcomes appear. It rests on the even-indexed media probably holding their fair share of each outcome, so that needs a check on a sanitized run.